Start-up is slower than it needs to be because the application builds its high-resolution printer as soon as it starts, and building one loads the print system's plugin, even though nothing gets printed at start. The canvas size panel also pushes resolution, page size and orientation onto the printer while the interface is being set up. I want the print system loaded only when printing is actually used, and I want the printer to still honour every page setting the user chose earlier.

Right now Application::Private holds a QPrinter by value, built with QPrinter::HighResolution in its constructor, so creating Application creates the printer. GetPrinter returns a reference to it, and the canvas size widget calls setResolution, setPageSize and setPageOrientation on it whenever the model updates. Making a QPrinter loads the print plugin, and that cost lands on start-up for no reason. I will hold the printer in a std::unique_ptr and create it inside GetPrinter the first time it is asked for.

Deferring creation is not enough on its own. If the widget keeps calling GetPrinter to set options, the first model update would build the printer and nothing would be saved. So the widget's setters will go through a new Application::ChangePrinter, which takes a setting kind and a callable. If the printer already exists, the change is applied at once. If not, it is queued. For each setting only the latest request matters, so I erase any earlier entry of the same kind before appending the new one. That keeps the queue at most three entries long, and the surviving entries keep the order in which they were last requested. On first creation GetPrinter replays the queue onto the printer and clears it with std::exchange, so nothing is applied twice.

A test should check three things. With several resolution changes queued before the printer exists, only the last one shows on the printer. Changes made after creation take effect at once. The replay happens only on the first GetPrinter call. The header needs the PrinterSetting enum and std::function, and this source file needs <vector> and <utility>.